Opening a large recorder or GPX file takes far more memory than the track needs. Every line is parsed into a generic record array that is over-allocated and grown by doubling. That array is then copied once more into the GPS points and g-sensor samples, and the sample axes are held at long double precision. A big file can need several copies of the whole track at once. Parsing should take roughly the memory of the final points and stay within a limit. Parsing should stop cleanly, with nothing read, when a file would go over that limit. G-sensor axes should be stored compactly, since their precision is far finer than the sensor can measure.

Right now `Parse` sizes `t.Items` from the text length up front. `TGpsInfoConverter::AddLine` and the GPX reader then double the array whenever `count` reaches its end, and trim it at the end. After that, `TMovingInfo::FromTrackInfo` walks the items twice, once to count and once to push into `GpsPoints` and `GsensorPoints`. So the peak is the oversized record array plus a doubling copy, and then the final arrays on top of both. `TGsensorPoint` keeps X, Y and Z as long double, and `RemoveBias` works on a long double scratch vector. Accelerometer readings do not need that width.

I'll have readers push each accepted record into a sink that charges it against a byte budget by the size of its final point type. Once the budget is exceeded the sink stops taking records, and `Read` gives up and clears it. One sink fills a `TTrackInfo`. Another builds a `TMovingInfo` directly, keeping points in blocks so that growing never duplicates a whole array. Giving the generic converter a size cap would cut the growth but would still leave the intermediate copy. The dialect heuristic now has to read the count from the sink and clear it instead of zeroing a local. A rejected line no longer needs resetting, because each line gets a fresh record. The axes in the sample, and probably in the parsed record too, become float. `RemoveBias` then works on a float vector that is reused across the three axes after `Median` takes it.

Values like 0.012 or 1.010 cannot match to 1e-12 once they are stored as float. The reader tests for the g-sensor axes therefore need a tolerance of 1e-6, which is still far tighter than the sensor's noise. GPS fields such as `Speed` keep their tight checks. A test for the overflow path belongs with these: a file over budget should read as nothing rather than as a partial track.